When an alarm goes off, the alarm window can only be closed. There is no way to snooze it for a few minutes. Nothing on the window says the alarm is late because it should have sounded earlier, or that it cannot be heard because the sound is muted. If the clock sits in the tray or on another desktop, the window may appear unnoticed behind other windows. The alarm window should let the user postpone the alarm by a chosen number of minutes. It should state when an alarm is delayed or silent, come forward and be marked urgent, and close itself when the same alarm is dismissed or snoozed from a desktop notification.

Today `Talarmform::showAlarm` takes only a caption and a file name. It loads the file into `m_Memo` and calls `visNy`. `visNy` pushes the alarm already in front onto `m_venter` as a caption plus its HTML, then shows the new one. `lukKnapClick` pops the previous one back. The window carries no identity for an alarm, so it cannot ask for a snooze of that alarm. It also cannot be told to close one alarm when the desktop notification handles it. Alarm handling is moving into an `Alarmvaerk` that emits an `AlarmVisning` with an id, caption, text file and an optional `skulleHaveLydt` time. The form should take that struct directly.

I will add a `showAlarm(const AlarmVisning &)` overload. The old caption/file signature stays as a thin wrapper that builds a struct with id 0, so existing callers still work. The note text is built from two parts. The first is "Forsinket: skulle have lydt kl. HH:mm" when `skulleHaveLydt` is valid. The second is a sound note when `m_soundPlayer.volume() <= 0.0`. The parts are joined with ". ". `showAlarmTekst` has no id and gets only the sound note. The note goes in a label above the memo that is hidden when empty. I use a label rather than text inside the memo so the alarm's own text stays untouched and the note is read out separately by accessibility tools.

Each waiting entry now also has to remember its id and note, so that closing the front alarm restores the previous one's snooze state and note. I will put the shared work in a `visFront(id, note)` helper. It sets `m_id`, updates the label and its accessible name, and enables the snooze combo box and button only when the id is non-zero. Text-only alarms, such as a countdown, cannot be snoozed because there is no record to reschedule. `visNy` calls `visFront` and also `activateWindow()` and `QApplication::alert(this)`, so a window that opens while the clock is in the tray asks to come forward and be marked urgent.

Snoozing emits `udsaetOensket(id, minutes)` and then closes the front alarm the same way "Luk" does. The form does not reschedule anything itself; the owner does. The minute choices come from `AlarmTilstand::kUdsaetValg`. `setUdsaetMinutter` lets the owner preselect the user's last choice and falls back to the first entry when the value is not in the list. `lukAlarm(id)` serves the notification's buttons. If the id is the front alarm, it behaves like the close button. Otherwise it removes matching entries from `m_venter` and refreshes the waiting count. It ignores id 0 and does nothing when no alarm is shown, so a stray call cannot pop an empty queue.

Elsewhere, the header needs the new members, slot and signal, and the waiting-entry struct gains `id` and `note`. The main form must connect `udsaetOensket` and the notifier's actions to `Alarmvaerk`, and call `lukAlarm` when the notifier closes an alarm. I still need to check that the main form does this.

Tests should cover several cases. A late `AlarmVisning` shows the delay note, and one on time with sound keeps the label hidden. A zero volume shows the mute note even for `showAlarmTekst`. Snooze is disabled for id 0 and emits the chosen minutes for a real id. Stacking two alarms and closing the front one restores the first one's note and snooze state. `lukAlarm` on a waiting id removes it without changing the front alarm.